The settings file that holds the shop's configuration, login data included, is written with whatever permissions the system hands out, so other accounts on the same machine can often read it. A file an older version already left open in this way stays so. Separately, the vendor address stored in settings goes to the desktop's opener as is, so a stored file path or another program's scheme gets opened just like a web page. The settings file should be readable by its owner only, whether it is new or already there, and only http or https addresses should be opened.

Today `DataConfig` opens a `QSettings` in ini format with the GB2312 codec and does nothing about the file's mode. `write` calls `m_settings.sync()` when `syncNow` is set, and `setSerialDevice` calls it directly. The file therefore gets created with the default permissions on the first sync, probably readable by group and others. `vendorUrl()` returns the trimmed stored string whenever it is not empty, and that string ends up with the desktop opener.

For the permissions I want two moments covered. In the constructor I narrow an existing file at once with `privatefile::restrict(m_settings.fileName())`, so a file left readable by an older version is fixed before anything else is written to it. Before every sync I call `privatefile::ensure`, which creates the file empty and private when it is missing. Fixing the mode only after `sync()` would leave a window where the first contents sit in a readable file. Relying on QSettings keeping the mode on its rewrite is what makes this enough. I put this in a private `sync()` and send both places that sync today through it, so a future writer cannot skip the step. The com config file should get the same treatment, and that is handled in its own code.

For the vendor address I add a free function, `isWebAddress`. It parses the address in `QUrl::StrictMode` and accepts it only when it is valid, its scheme in lower case is http or https, and its host is not empty. The check on the host matters because `http:///etc/passwd` has the right scheme but no host. An empty stored value still gives `kDefaultVendorUrl`. Any other rejected value also gives the default, with a `qWarning` that names it so the reason can be found in the log. The header comment on `vendorUrl` should say this.

The tests should check several points. A fresh data file does not exist after a read alone. A pre-existing file with group and other read bits is owner-only straight after open. After a settings write the file is read and write for the owner only. For the address, the tests should accept http and https in any case, and reject file, mailto and smb, a value with no scheme, and http without a host.